The About box always shows "V 2.0", typed in by hand, so it says nothing true about which build is running once the project version moves on. It should show the real version of the build, the same one the application reports elsewhere.

Right now FrmAbout::createTitle builds Label6 as a red title from the fixed string "V 2.0". The build's project version already reaches the code as VANTOREL_VERSION through programVersion(), and main already passes that same value to QCoreApplication::setApplicationVersion. The About box is the one place that skips it, so it will drift every time the project version is bumped.

The fix is to include files/programinfo.h and compose the label from "V " plus programVersion(). I choose that over writing in a new literal or reading the version back from QCoreApplication, so the build's project version stays the one place it is set. Label6's existing placement already keeps it clear of a product name that came out wider than drawn, and adjustSize covers a longer string such as a three-part version. A test should check that Label6's text equals "V " followed by programVersion(), not a fixed number.